Logging in the update manager is done in several different ways. Some code goes through a small manager-specific logging helper. Other code fetches the CLog singleton directly and passes a hard-coded "update_manager" category string. One place mixes the two, checking `IsEnabled` on the singleton and then logging through the helper. The result is hard to read, and it is easy for a category string to drift away from `kManagerLogCategory`. I want every update-manager log call to reach the logger the same way, with the category always taken from that one constant. Message texts and levels should not change.

In this file every message goes through `ManagerLog(level, args...)` from `UpdateManagerLog.h`. That helper probably forwards to `buildLog` on the CLog singleton under `kManagerLogCategory`. `LogData` does not fit that pattern. Its early return calls `CSingleton<CLog>::getInstance()->IsEnabled(kManagerLogCategory, eLogDebug)` directly, and only then uses `ManagerLog` for the output. The helper only covers building a log line, so any other use of the logger falls back to the raw singleton. Elsewhere the split is worse. The product-resources parser and the version finders call `getInstance()->buildLog("update_manager", ...)` with a literal string. That literal is meant to match the constant, but nothing enforces it.

The root cause is that the shared piece is a "log a line" wrapper, not a way to get at the logger. I could widen `ManagerLog` or add a second wrapper for `IsEnabled`, but that only grows a parallel API one CLog method at a time. Instead I will add a small header with an accessor that returns the `CLog*`, and have callers write `Log()->buildLog(kManagerLogCategory, level, ...)`. The category is then visible at each call site. It still comes from the single constant. The same accessor also serves `IsEnabled` in `LogData` and the `CLog* log` local in `ProductResources::Init`. This costs some verbosity, and several long calls will need re-wrapping to stay within line length.

The arguments are forwarded unchanged: variadic pieces, `sku`, paths, `ToString(...)` results. So the output text should be identical, and I will keep every message string and level exactly as it is. The constructor and destructor log at `eLogInfo` as before. The destructor logs "Terminate UpdateManager" before `CSingleton<InstallThread>::DestroyInstance()`, so the logger still has to be alive at that point. That ordering does not change, provided the accessor returns the same singleton instance `ManagerLog` used. I need to confirm that when I write it. The `LogData` guard must still return before any formatting work when debug is off for the manager category.

One real behavioural question is whether `kManagerLogCategory` actually equals "update_manager". If it does not, the files that used the literal will start logging under a different category after the switch. I need to check the constant's definition before relying on that.

Beyond this file, each user of `UpdateManagerLog.h` moves to the new header. That covers the state-processing file and `ReleaseTrust`, while `ProductResources` and the version finders, which call the singleton directly, also take the new header. Anything still using `ManagerLog` or the literal category should be searched for project-wide. Whether the old header can be deleted depends on that search. In `ProductResources`, which I am touching anyway, I will rename `valid` and `productProperties` to `mValid` and `mProductProperties`. That matches the member naming used in `UpdateManager`, and the header has to change with it.

A test should check that a message from the update manager and one from `ProductResources` both arrive under `kManagerLogCategory` at the expected levels. It should also check that `LogData` emits nothing when debug is disabled for that category and emits the product dump when it is enabled. It is also worth a check that construction and destruction still log their info lines without touching a destroyed logger.